In the table windows, if I type an entry the grid refuses (for example "4/") and then press Add, Insert, Delete or Paste, I get the error message, but the button still does its work. That rebuilds the grid from the stored values, so the text I was about to correct is gone. A button fired by a shortcut, with the focus still in the grid, skips the check entirely. A refused entry should stop every button's action, keep its text and the focus in the grid, and show one message per attempt. Once the entry is corrected, the button should act normally.

Today each button is wired straight to its handler inside RunGuarded. The grid's entry is checked in only one place: the focus-change handler calls GridExit when the focus leaves the grid for another widget in the form. GridExit runs CommitCell, and if that fails and the window is not modal, it puts the focus back on the Grid. With a mouse click, the focus moves on the press and the click arrives on the release. So the refusal message appears, the focus returns, and then the clicked signal still reaches the handler. Add, Insert, Delete and Paste all change the table and redraw the grid from stored values, which wipes out the refused text. A click that never moves the focus, such as a shortcut or a programmatic click(), never reaches GridExit at all.

I want one wiring point for every button, ConnectButton. It runs the action only if the grid's entry stands. The chart form's Browse, Edit, Read, Clip and Copy buttons need to use it too, along with the base form's Add, Ins and Del. Putting a check inside each Btn*Click handler would repeat the same logic many times and would be easy to forget in the next handler someone adds.

The entry stands when nothing is pending, or when the pending text commits now. HasPendingEntry looks at the current cell. It skips columns with their own control, since the grid text isn't the edited value there, and it compares Grid->CurrentText() with the column's stored string. Checking first matters because a plain commit on every click would store untouched cells for no reason.

Committing again in the click would show a second message right after the one GridExit just showed. So GridExit needs to learn where the focus went. If the commit fails and the target is a QAbstractButton, I record that a refusal already happened for the coming click. EntryStands consumes that record with std::exchange and blocks the action silently. A target that is not a button, such as the file name edit, sends no click, so it shouldn't leave the mark. The mark must also not outlive its reason. CommitCell clears it at the start, since any newer attempt replaces the old verdict, and RefreshGrid clears it because after a refresh every cell shows its stored value again. If fData is null, EntryStands refuses, and that guard also protects HasPendingEntry, which dereferences fData.

In the modal case GridExit still doesn't pull the focus back, but the mark is set the same way, so the button stays blocked either way. The lambda in ConnectButton moves the action in and captures it, and it calls RunGuarded synchronously. That means capturing by reference inside is fine and exceptions are still handled as before.

The test should type "4/" into row 1 and then trigger each of Add, Insert, Delete and Paste by a mouse click, plus Add through click() while the focus stays in the grid. It should check that exactly one message appears, that the row count and stored values are unchanged, that the current row and the text "4/" are kept, and that the focus is in the grid. A second click() must give a second message and still change nothing. After typing "4/2", pressing the button must add no message and leave the expected row count: 4 for add and insert, 2 for delete and paste.